Combo boxes that a dialog's CreateControl override makes with its own class should come out set up exactly as the builder's own. Today the combo library keeps a separate copy of that setup, which can quietly drift from the builder's rules.

Today CreateComboBox in the dialog builder does the template setup inline. That means an edit field unless the entry is kDropDownList, the items split on newlines and sorted case-insensitively under kSort, no selection, and FocusPolicyFor for the focus policy. The combo library has its own SetUpComboFromTemplate that repeats all of this. Its copy decodes the text with FromAnsi rather than TemplateText, and it writes the tab-stop choice out by hand. Those are two implementations of one rule, and any change to the builder's version would miss the library's.

I'll make the builder the single owner. The function will live next to DialogWindow, outside the anonymous namespace, and CreateComboBox will call it. The library copy and its declaration go away. The header gets a forward declaration of QComboBox instead of the full include. Callers of the old declaration probably need their includes checked. A test should confirm that a custom-class combo and a builder combo built from the same entry match in editability, item order and focus policy.